Saving a set with Save As under a name that contains a double quote is not covered today. The name typed into the save dialog must be the file written, in the folder that was typed or shown, and gain ".mvs" when it has no extension. A name that cannot be stored must be refused with a message that names it, and no other file may be written. Question files, lists and print-to-file need the same behaviour, because quotes in names could otherwise be mangled or end up as stray files.

The set tests already check that Save through the File menu writes the set under the chosen name. Save As typed into the real dialog has no test for names holding quotes, so a name could be split, stripped or written somewhere else without anyone noticing. The same gap is being closed for questions, lists and the print-to-file dialog. So I'd rather use one shared helper that drives the save dialog by typing than write a separate check for each window. The helper, saveUnderNamesHoldingAQuote, takes the fixture's dialogs, a test folder, the expected extension, a way to set the folder the dialog starts in (for sets, tessel->sets.lastDir), the action that opens the dialog, and the refusal text expected.

For sets, the refusal is the shown text for setTexts::nameNotStorable. The helper should pin down several things. The written path equals the typed name, both bare and with a folder. The extension is added only when none is typed. A name that cannot be stored brings up that refusal and names the file. No other file appears under the folder.